Every file operation opens the file's parent folder afresh, confined to drive C. A run that deletes many files from one folder therefore reopens that same folder for each file, which wastes work. The folder should be reused across consecutive operations. The operations must still act on the folder that currently sits at that path, even after it has been removed, renamed or replaced.

Today openParent calls openInDrive on the folder part of the path with O_PATH | O_DIRECTORY on every call, and Parent::close closes that descriptor. My plan is to keep the most recent folder's descriptor in a thread-local slot. When Parent closes a descriptor it owns, that descriptor goes into the slot instead of being closed. The next openParent for the same folder path borrows it, marked not owned, so closing the borrower does not close it. The danger is staleness: a kept descriptor still points at the old directory after the path has been removed, renamed, or its link redirected. I handle this with a global atomic counter. noteFolderChange bumps it whenever this process removes a folder, renames anything, unlinks a symlink, or changes the prefix folder. Kept and owned descriptors record the counter value, and a mismatch means they are not reused.

Changes made by other programs do not bump the counter. That is why openExisting, which is the path that stats and checks a file before acting on it, passes reuse false and always opens the folder afresh. The test should cover both cases. First, a folder deleted and recreated externally must still have its new file deleted. Second, after a folder is moved through the platform, a deletion must hit the new folder's file and leave the old folder's copy alone.